Phone cameras now produce 200-megapixel JPEGs (16320 x 12240), which is above our 160-megapixel pixel budget. Today such a file is refused outright, even when the user only wants a 1600-pixel shrink that would never need the whole picture in memory. A one-scan JPEG can be decoded at an eighth of its size, or streamed row by row into the shrinks. So these photos should shrink normally, alone or with several shrinks in one task. Keeping one at full size should still be refused and leave no file behind. The 32-bit build must manage this within its address space, as the 64-bit build does.

Right now `Prepare` returns 0 as soon as the stored width times height exceeds `kPixelBudget`, before the decoder allocates anything, and `Begin` repeats that check. The budget is judged by the file's stored size, not by what the decode will actually hold. For a baseline JPEG that is far too strict. When the picture is scaled down, what it holds is the scaled picture, `(w + scale - 1) / scale` on each side. When its shrinks are streamed, it holds only the target pixels.

I'll move the judgement to what is held. The stored-size check in `Prepare` stays, but only when `wholeCoefficients` is set, because a progressive JPEG or a library keeping its own copy holds something for every stored pixel. Either way, `Prepare` checks the held picture (scaled or streamed) against the budget alongside `Admit`. `Begin` drops its up-front stored-size check. It checks width times height only on the path where the picture is kept whole, which also covers the case where `BeginStreaming` fails and the code falls back to a whole picture. That fallback is the edge I most need to get right, or a full-size 200 MP DIB could be allocated. I could raise the budget instead, but that would break the 32-bit address-space guarantee this test file exists to protect.

The test writes a 16320 x 12240 baseline JPEG with a simple gradient. It runs a single 1600 x 1600 Custom box and expects a 1600 x 1200 result, which is the aspect-preserving fit. It then runs that box again under a different prefix together with a second, smaller PNG profile, which should take the streaming path for both shrinks, and expects the small output at 640 x 480. Finally, a `ShrinkMethod::None` profile must return a non-empty error, and `whole_phone.jpg` must not exist. That pins down the refusal and confirms that nothing is written when a task is refused.

I'll also update the file's header comment to mention this larger photo that only its shrinks are made of. The gradient generator and `EncodeLargeJpeg` produce one scan, so this exercises the non-progressive path; I should check that the helper really emits baseline for `JpegLayout::Baseline`.